During a network load, every device re-reads its type description from the description database, even when many devices share the same type. That is slow on large networks. The type should be read once and shared by every device of that type. The test for register sets of every stored type must also pass when the device is such a shared copy and not a fresh read.

I am about to make a network load read each device type only once and hand every device a copy of it. The risk is that a copy behaves differently from a device that read its own description. In the register and set tests, setsOfEveryType takes the device built by full() and checks its sets by key, one general set being dropped. It only covers a device that was read directly. I want the same assertions to run against a copy as well, so I am turning the test into a data-driven one with a "copied" column. There are two rows: "read" and "copied".

I build a DDevice with id 0 in both rows, and in the copied row I call CopyFrom on it with the loaded device. I check that the copy has the same id and register count. For each register, the copy must be a distinct object. Its REG_ID, StoredType, Divider, Description and list values must match the original. After those checks the rest of the test runs on the copy. The sets come later, and sets refer to registers. Running the set checks on the copy therefore tells me whether those references point at the copy's own registers and not at the source's. Checking pointer inequality per register guards against the copy sharing Register objects with the source. A shallow copy would make the two devices alias each other once one of them is cleared.